A user name in USERS.NAME is limited to 64 bytes of UTF-8 today. So a name with accented or other non-ASCII letters is refused well before it reaches 64 characters, even though the dialog allows 64 characters. The limit should be 64 characters however many bytes each one takes, so such names are treated the same as ASCII ones.

Right now the header says USERS.NAME is VARCHAR(64) with no character set, so it holds 64 bytes. UserNameFits counts bytes against MaxUserNameLength. That means 33 two-byte letters are rejected, and so are 63 ASCII letters plus one two-byte letter. The fix is in the schema: the text columns get the UTF8 character set, so the engine's declared length counts characters. UserNameFits then has to measure characters, not bytes. The constant stays at 64, and the comment and the function's doc should describe the limit in characters.

Databases created by an earlier version still count bytes. I don't want to tie this module to that case. The database module reads the declared lengths and character sets and checks the stricter limit itself, so this comment just points there. The tests should cover these boundaries: 64 two-byte characters fit and 65 do not, 63 ASCII plus one two-byte letter fits, 64 ASCII plus one does not, and 65 ASCII still fails.